The SN chip option dialog does its own plumbing that the other option dialogs (the FL and FL1123 ones) also repeat. It wires OK/Cancel and control changes by hand, fills its drop-down lists with a private helper, and keeps member copies of the security, noise-filter and reset-pin settings that must be copied to and from the controls. Those copies can drift from what is on screen, and every dialog carries the same boilerplate. I want the SN dialog to read and write its controls directly and share the common option-dialog behaviour, with the same visible results: same lists, same option words, same OK/Cancel handling.

Today `Csn_configDlg` connects `controlClicked` to `OnControlClicked`. That handler calls accept() for Ok, reject() for Cancel, and `OnOptionControlChange` for anything else. A separate lambda on `selectionChanged` also calls `OnOptionControlChange`. The dialog fills its combo boxes through a local `Fill` helper. It also has its own accessors: `selectedIndex`, `selectIndex` (which sets -1 when the index is past the list's end), `selectText`, `isChecked` and `setChecked`. The security, noise-filter and reset-pin values live in `m_nSecurity`, `m_nNoiseFilter` and `m_nResetPin`, and `UpdateData` copies them to or from the check boxes and the PortPin radio group.

The problem is those mirror fields. The codec sets them and then has to remember to call `UpdateData(false)`. When it encodes, it reads `m_nResetPin` and the other mirrors rather than the controls. In this file the Ok path only calls accept(), and I find no `UpdateData(true)` call here. So whether the mirrors ever pick up what the user clicked depends on code elsewhere, which I still need to check. The FL dialogs have the same shape, with their own `UpdateData`, `ListIndex` and `SelectListEntry`. That makes this a shared pattern, not a one-off.

One fix would be to call `UpdateData(true)` in the right places and keep the members. That keeps two sources of truth, though, plus the same wiring code in every dialog. I would rather move the wiring into the template base. One call routes Ok and Cancel to accept and reject and sends every other edit to a virtual change hook. The base also gets uniform list, radio and check-box accessors that work on the controls by id. The SN dialog then needs only `OnControlChange`, which calls `OnOptionControlChange(this)`, plus `selectText` written on top of the shared setter. The member fields, `UpdateData` and the local accessors go away. The codec writes PortPin, Security and NoiseFilter straight to the controls and reads `choice(PortPin)` back, keeping its `>= 0` guard.

There are edge cases to handle. `selectIndex` used to clear the selection when given an index past the list's end. The eight-entry Fcpu path passes a three-bit field into a list that is set up with five entries, so I have to confirm the shared setter behaves the same for out-of-range indices. `selectText` passes findText's -1 through, which should clear the list as before. Programmatic changes are the other risk. Once every edit goes to the change hook, removing combo entries from inside the codec could fire a change and re-enter the codec. So `RemoveEntry` should block the list's signals while it edits. Selections the codec sets while decoding may need the same care, which depends on how the base reports changes.

The codec helpers have to move to the new names (`choice`, `setChoice`, `setChecked`), and the header has to drop the removed members and declarations. The FL and FL1123 dialogs get the same conversion. The QCheckBox include is no longer needed here.

A test should open the dialog and check the lists' contents and the default option words. It should check that Ok accepts and Cancel rejects without running the codec. It should check that a single combo, radio or check-box change runs the option recompute once and updates the displayed words. Decoding then re-encoding should round-trip the reset pin, security, noise filter, watchdog and LVD bits. Finally, an out-of-range Fcpu field should leave the list with no selection, and entry removal should not trigger a recompute.